Several screen tests around large-file removal each carry their own copy of the same setup: making sparse files of a given size, scanning thirty large files and checking them all, and waiting for the finish window after a removal. The copies have drifted. The shared large-file tree builder ignores whether opening or resizing a sparse file failed, so a bad setup shows up later as a confusing count mismatch. I want this setup to live once on the common scan-screen test fixture, report setup failures where they happen, and allow slow removals enough time to finish.

Today the ScanScreenTest fixture builds its large-file tree in largeFileTree with a local lambda that writes an empty file, opens it read-write and resizes it, without checking either call. If the open or the resize fails, the tree simply has the wrong sizes, and the test that uses it fails far from the cause. Meanwhile the large-file removal test has its own static resize helper that does assert, and the removal-hold test has its own loop that creates thirty f00..f29 files under big/ with EXPECT checks. Three ways of doing one thing, with different strictness.

I mean to give the fixture one sparse-file writer, writeSparse, taking a path relative to scratch and a size and returning the full path. It writes the empty file through writeFile, then opens and resizes it, putting each step under EXPECT_TRUE with the path streamed in, so a failure names the file. I use EXPECT rather than ASSERT because this returns a QString; gtest's ASSERT only works in void functions, and continuing with a wrong size still lets the later size-based checks fail visibly. largeFileTree then becomes four calls plus the small text file, with the same sizes as before.

Next, the "thirty large files, scanned, all checked" setup moves onto the fixture as largeFilesChecked. It writes big/fNN.iso at 11'000'000 + i bytes, scans scratch()/big in large-file mode, waits for the right table to have no sorts in flight and thirty shown files, clicks the select-all checkbox and waits for Start to be enabled. The old version took the folder as a parameter even though the files always go under big/; I drop the parameter and derive the folder itself, so callers in the removal-hold test just call largeFilesChecked() and keep their own folder variable for the counts they compare afterwards. The fixture source now needs the RYTCheckBox and RightLargeFileDataViewController headers, which the hold test no longer needs.

The finish-window wait also moves up from the large-file removal test into the fixture as finishWindow. It polls fileRemovingViewCtr for its finishWindowController, flushes posted events, and returns the window or null. I give it an explicit thirty-second limit instead of the default waitUntil timeout, since removals of many files, or to the trash, can take longer than a short poll allows, and a false timeout there would look like a product bug. Including FileRemovingViewController in the fixture source follows from this.

The large-file removal test then uses writeSparse both when scanning its l/ files and when one file grows after the scan; writeFile should simply rewrite that existing d.flac before resizing it, which I should confirm rather than assume. Any other local copies of these helpers in other test files probably want the same treatment, and the declarations need adding to the fixture header.

There is no new behaviour to test here; the existing tests are the check. The hold tests should still see 25 files removed after cancel-then-yes, the large-file removal test should still report its reasons and counts, and largeFileTree users should still see the same sizes. If open or resize ever fails, the EXPECT message should now point at the exact file.